quarnel-fuzz does not hold up when its surroundings fail, and it fails quietly. It can lose its printed output to a full disk or a closed pipe and still exit 0. A --jobs value large enough that threads cannot be created takes the program down instead of giving an error. A --starts file that breaks partway through reading is treated as complete. Empty paths given to --host, --modules, --work or --starts are accepted without complaint. Each of these should produce a clear message that gives the system's reason and a failing exit status. The usage text should also say what --jobs accepts.

Today the fuzzer writes its progress and report to std::cout and mostly ignores whether the writes land. The model banner uses std::endl, the --help and --model paths return 0 right after printing, and finish just returns its status. If stdout is a closed pipe or a full disk, a pass reports success with nothing delivered. The host library already has output_written, which flushes, retries for a fresh errno and says why. It hard-codes "quarnel-host" in its message, though. I'll give it a program name parameter that defaults to the old name, so the host keeps its wording while fuzz and bench name themselves. A small local wrapper then goes at every exit that follows printing. I'll also check it just before the long phases (the sessions and the cutting down), so a dead output ends the pass early instead of after minutes of work.

Threads are the next hole. The worker loop calls std::thread's constructor directly, and --jobs has only a lower bound of 1. When the system refuses a thread, std::system_error escapes main with the earlier threads still joinable, and std::terminate ends the process. I'll cap --jobs at 256 (each job is a thread here plus a quarnel-host process) and cap the processor-count default the same way. That needs whole_number to take a maximum, which I still have to check in the command-line library. The cap alone is not enough, since 256 can still exceed a tight limit. So both thread fan-outs go through one helper that catches system_error, calls a halt callback, joins the threads that did start, and prints the reason. For the session workers, halt sets an atomic flag checked before each session is taken. For cutting down, it pushes next_report to the end. After a refused start I won't print a session account. The pass only names the work folder when --keep kept something, and exits 1.

read_starts currently checks is_directory up front, opens the file, and loops on getline until it fails, treating any failure as end of file. A read error midway therefore returns a truncated start list as success. I'll drop the directory test and loop only while the stream has not failed. I'll clear errno before each getline and break on bad(), which a folder also hits on its first read on Linux, probably. Then I'll hand errno back so main can append failure_reason. An unopenable file never enters the loop and falls through to the failure return with errno from the open.

The path options each take a bare string. Rather than write an empty-path check here, I'll use command_line::path with a placeholder (PROGRAM, DIR, FILE) so the refusal reads the same as in quarnel-host and quarnel-bench, which move to the same helper.

The usage string stays one literal that tools/fuzz prints without building. I'll add a line stating that --jobs runs 1 to 256 and defaults to one per processor.

Tests should pin down several things. Writing to /dev/full exits 1 with a "quarnel-fuzz: cannot write the output" message, for --help, --model and a normal pass. --jobs 257 and --jobs 0 are usage errors. A --starts folder or unreadable file gives "cannot read" with a reason and exit 2. An empty --work is refused. If a low thread limit can be arranged, an over-large --jobs should end in the "cannot start a thread" message and status 1 rather than an abort.